The server spends too freely on connections that never log in, and it says too little when it drops a session. A client can hold a session open without logging in, make the server queue up to the full send limit for it, and open many such sessions. Unlogged sessions should be capped in total and per address, should get only a small send buffer (widened for files an update session is served), and should face a deadline that runs from accept. Every close should log its reason, including the TLS error. After a fatal TLS error no shutdown should be attempted.

Today the session closes quietly in most failure paths. A failed handshake logs only "TLS handshake with %s failed". A failed SSL_read or SSL_write calls Close with no log at all, so a clean close_notify from the peer looks the same as a broken connection. The send-buffer check in Queued compares against MAX_PENDING_SEND, which is 8 MiB, whatever the session's state. Close always calls SSL_shutdown once the handshake is done, even when the connection has just failed fatally. None of the TLS calls clears the OpenSSL error queue beforehand, so SSL_get_error can be misled by an entry a previous call left behind.

For the logging I want one place that handles a failed TLS call. It takes SSL_get_error's answer and saves errno at once, before anything else can change it. It then marks the session as TLS-failed when the error is SSL_ERROR_SSL or SSL_ERROR_SYSCALL. SSL_ERROR_ZERO_RETURN is the peer closing politely, so it gets a debug-level line and a plain Close. Everything else goes through a CloseForError that logs the reason and closes. The error text comes from a helper that probably lives in the TLS server header, so I include it there. I add ERR_clear_error before SSL_accept, SSL_read and SSL_write. Around the best-effort SSL_shutdown I clear it on both sides, and I skip the shutdown entirely when m_TlsFailed is set. CloseForError returns early if the session is already closed, so a second failure on the same round logs nothing.

The limits need the host to know when a session leaves the unlogged state. The host already hears of ready and closed but not of login. I add OnSessionLoggedIn to ISessionHost and call it from SetLoggedIn. It must fire only on the first login, so I check IsLoggedIn before setting m_State. That way a repeated SetLoggedIn (the speed test path may call it again, which still needs a look) does not decrement the host's count twice. On the host side, the unlogged count goes up after a session is started and goes down on login, or on close if it never logged in. Incoming connections are refused before SSL_new when either the total or the per-address limit is reached.

For the send buffer, the limit in Queued becomes MAX_PENDING_SEND once logged in. Before login it is the smaller of MAX_PENDING_SEND and MAX_PENDING_SEND_BEFORE_LOGIN plus an allowance. The update role serves files before any login, so the allowance grows by each served file's size, and each file is served once so it cannot be inflated endlessly. Taking the min keeps the limit from ever exceeding the logged-in cap. The close message reports the unsent byte count.

The deadline has to run from accept, not from last activity, or keep-alives would extend it forever. So the session records m_AcceptedMs at construction and initialises m_LastActivityMs from it, and the host's sweep can read AcceptedMs. The header comment describing life and close variants needs updating to match.

Tests should check several things. An unlogged lobby session that makes the server queue more than 64 KiB is dropped, while the same amount after login is not. An update session's allowance lets a served file through. OnSessionLoggedIn fires exactly once per session. Closing an unlogged session frees its slot. A connection beyond the per-address limit is closed before any handshake. After a fatal TLS error no close_notify is sent. A peer's clean shutdown is logged as a close rather than an error.